Pressing stop and start while a start-up or a cycle is waiting in the event pump is tracked by a pile of separate flags. They can disagree, so the branch lock may be released too early or held too long, or a start may be lost. One coherent model of the lock's state is wanted. The re-entry tests need to observe that state instead of the old flags.

Today Program keeps inStartup, inCycle, startDeferred, releaseDue and startBooksDue in AppState. start(), stop(), Syn_Click_S and leaveCycle each set and test their own subset of these, and startUp() sets inStartup. Whether the lock is released, or a start is deferred, depends on the order in which those flags happen to be set. A start pressed during a cycle is only re-run if the cycle returns normally. A stop during a start-up leans on unrelated checks. I am moving all of this into the branch lock itself. It gets a phase (Idle, StartUp, Tick), enter/leave/settle, start/stop and startDue. Program then asks running() or phase() instead of reading its own flags.

This file only has to follow that change. The re-entry tests no longer read app.inStartup. They detect "inside a start-up" through sync.Branch_Lock.startingUp(). What they check stays the same. A start pressed during a start-up's wait must not begin a second one, and Timer1 must stay off meanwhile. A stop during a start-up wait must not be undone when the start-up later fails. The lock tests elsewhere should press stop, start, or both at every pump.